Moving between the main menu and the work windows (editor, new-subtitle, translation) depends on a shared route field with unclear values ("be", "be2", "ki", "felvitt"), and on a startup-success flag kept in global state. Returning to the menu or ending the program should follow from how a work window is left. The route values should say what they mean, so these paths are easier to follow and to test.

Right now FormCreate sets RouteState::be and a StartupOk flag in AppState, and FormActivate checks that flag. FormActivate opens the editor through ShowModal when there is a startup file, then calls CloseIfRouteEnds, which closes when the route is "ki". Whichever window runs next has to leave the right cryptic value in the shared state. The tests even have to explain that the new-subtitle road returns "be2" and the menu turns it into "be". I want the menu to react to a Left(Leaving) signal from each work window. The handler sets Ending and closes on Quit. Otherwise it sets BackFromEditor or BackFromTranslation and shows the menu again. The startup flag is only about the menu itself, so it becomes a member, startupOk_. On startup the file path is taken out of the state, the menu hides, and the editor gets the path through EnterWithFile, so the path is not used a second time when the menu comes back.

In the tests, the StartupOk checks go and the values are renamed: InMainMenu after setup, Ending on quit, BackFromEditor for both the editor road and the new-subtitle road. The editor-leaving test no longer branches on the entry. Checks that the route is "felvitt" go, and so do the main-menu tests' startup-flag checks. The timing tests currently also read LoadedKind from State. Those checks should be replaced by what the user can see: the field's maxLength after switching back to frames. The shift pass used to be followed by a BusyFlag check, so the grid-click check now shows the fields are no longer held quiet.